The workspace has no folder explorer. When the program starts, the frame itself is the active view, so most Folder menu commands stay disabled until a folder window is opened by hand. The View menu's Folder Explorer check mark does nothing yet. We want a "Folder Explorer" tree docked at the left of the client area. It should be visible and active from start-up, with the first root folder selected, so the Folder commands work right away. It should stay in step with the View menu and with sorting, imports and the open folder windows.

Today `viewFacts` hard-codes `folderExplorerShown` to false. `ApplyViewState` ignores `v.folderExplorer`, and its comment says the explorer will follow once it exists. After `AttachRootFolders` nothing becomes the view, so the frame is the view and commands such as `btnNewSubFolder` stay disabled; the existing frame test even asserts that. `FolderSortClick` only carries a comment where the explorer should redraw its top level. Folder windows are `TFolderWindow` objects built straight from `*m_startup->rootFolders`.

The explorer and the folder windows need more from the frame than the root list. They need the clipboard, the UI services, the workspace commands, opening a folder, properties, explorer selection, threaded import, the external-mark setting and a work directory. Handing each window the root list plus a growing set of callbacks would get messy. Handing them `TMainForm` itself would tie them and their tests to the whole frame. So I'll define a small abstract host, `FolderWindowHost`, which `TMainForm` implements and tests can fake. The folder window becomes `TFolder` (from Childwin.h) constructed with `*this`, and the explorer is `TFolderdExplorer` from FdExplor.h. The `ViewKind` enum moves into its own header, so the child-window header no longer has to pull in CommandContext.h.

I'll create the explorer in `AttachRootFolders`, because it needs the loaded roots. A check on `m_explorer` keeps a second call from making a second dock. It goes into a `QDockWidget` titled "Folder Explorer" on the left dock area, sized to 250 wide. The dock gets an object name so saved window state can find it. If there is at least one root, the first one is selected; with an empty list nothing is selected. Then `m_activeView` is set to the explorer. When the explorer is the view, `viewFacts` also reports its selected level, folder and item, so the command rules can act on the node. `activeChildIsFolderWindow` and the window facts now test for `TFolder`.

Visibility has to match the View menu both ways. `ApplyViewState` shows or hides the dock from `v.folderExplorer`. When the person closes the dock with its own button, the "FolderExplorer" action must lose its check. But `visibilityChanged(false)` also fires in other cases: while the state is applied, when the main window is minimized, for a floating dock, and before loading has finished. Unchecking then would be wrong, so the handler ignores those through `m_applyingViewState`, `isMinimized()`, `isFloating()` and `m_loaded`.

Around that, `FolderSortClick` and `MediaSortClick` reload the explorer after sorting. The host methods do the following:
- `runCommand` refreshes the menu state first and triggers the action only if it is enabled, so a window cannot bypass the rules.
- `followExplorer` brings the folder's windows forward and selects the item only when it isn't already selected. It then gives focus back to the tree, so the person can keep moving through the nodes.
- `importPaths` runs the same threaded `MediaImport` as `MediaInsertClick`, but recursive. It also tracks folder tiles it makes and reports skipped files.
- `showProperties` stays empty until the property dialog arrives with the media player.
- `workDirectory` falls back to the temp path with a trailing slash.

The frame fixture should check three things. First, after a root folder is added, `ActiveView()` is `folderExplorer()`; this replaces the old disabled-`btnNewSubFolder` expectation. Second, opening a folder window still makes that window the view. Third, the sub-folder and remove-item flow still closes the `TFolder` window. The test's includes need to switch from FolderWindow.h to Childwin.h and FdExplor.h.